Some property list files that nest arrays or dictionaries very deeply, but hide that depth from the check in front of the plist reader, bring the whole program down at every start. Examples are a '<' inside an attribute, or a '[' quoted in the document type whose "]>" sits in a closing comment. Because the program keeps failing on its own saved files, the user cannot get it running again. Such files should be treated like any other damaged file. The program should start, set the bad file aside, and keep working, and the next start should find readable settings.

The depth check in front of libplist walks the XML text itself and counts how deeply arrays and dictionaries nest before the reader sees the bytes. Its job is to keep a recursive reader away from files it cannot survive. The check reads markup in its own simplified way. Quotes in the XML declaration, in the document type and its internal subset, and in attributes can make it believe a tag has ended, or has not started, where libplist thinks otherwise. A NUL byte ending a tag name is another case. With 200,000 nested arrays behind such a disguise, the walk counts a shallow document, the reader builds the full tree, and the program dies freeing it.

The fix belongs in the walk. It should read every one of these constructs exactly as libplist does, so that the depth it counts is never less than the depth libplist would build. Capping or rewriting the reader instead would mean changing a library we do not own. A quick reject on raw '<array' counts would refuse shallow files that mention such text in comments or CDATA. To test this I want two hooks: one giving the walked depth up to a cap, and one giving the depth of the tree libplist builds, or -1 when the guard keeps the bytes from it. Lower-level tests can then hold the two to agreement on every disguise at small depths and on ordinary shapes, including comments and CDATA holding tag-like text. Deep disguised inputs, whether closed or cut off open, must be refused within 2000 ms and leave the output invalid.

Unit tests are not enough, though. The failure the user sees is a program that never comes up. I need a shared helper in the test support code that returns the two documents that once got through: one with '<' in an attribute and one with '[' quoted in the document type. The phonebook import tests and the settings backup tests can then reuse it.

For this program-level test, I write those bytes into every file the program reads at startup in a private ModemList folder, then run with the sms-arrivals scenario. Settings, dial profiles, phonebook and the SIM and device message lists should be set aside at once. The PC message list is set aside when the first arrival is stored. The dial and call record files and the reports box may stay untouched until their next write. "Set aside" means a sibling named after the file plus a suffix holds identical bytes.

The test waits up to 30 seconds for all six to be moved, or for the process to stop. It asserts the process is still running, terminates it, and expects a normal exit with code 0. Finally, Plist::readDictionary on settings.plist must succeed, so the next start is clean. I need std::any_of and std::all_of for the checks, so the test file has to include <algorithm>.